The workbook window's class header no longer matches where its code lives. Several option, command and menu handlers are listed under the "provided elsewhere, empty until written" section, although the editor tools and user documents files now define them. Those sections carry "defined there too" comments in place of declarations, and the overview column-width helper sits among the rule-text routines. Readers cannot tell what is written and what is pending. The long runs of one-per-line control and menu members are also hard to scan. The two unreadable-document test files duplicate the same blocking-file setup and should share it.

The header groups declarations by the source file that defines them. Each section names its file: the overview page, the editor tools, the user documents, printing, and a final group of steps that are "empty until written". That last group still declares SSOption3_Click, SSOption4_Click, SSOption5_Click, SSOption6_Click, SSOption8_Click, SSCommand6_Click, SSCommand8_Click, mOFont_Click and mOSave_Click. The editor tools and documents sections admit in comments that most of these are defined there. So the pending list overstates what is missing, and the sections that do the work hide part of their surface behind a comment. ApplyOverviewColumnWidths is declared at the end of the rule-text group, yet it belongs with SetupSafeguardGrid on the overview page.

My plan is to move each declaration to the section of the file that defines it and delete the "defined there too" comments. SSOption8_Click(int), SSCommand8_Click and mOFont_Click go under editor tools beside Rtext3_Change and Rtext3_Click. SSOption3/4/5_Click, SSCommand6_Click and mOSave_Click go under user documents. SSOption6_Click goes next to LoadRuleText, since it probably drives the references text built there. I should confirm its definition really lives in that file. ApplyOverviewColumnWidths moves into the overview block. I could leave the list alone and just fix the comments. But the pending group is meant to be an honest to-do list, and keeping real definitions in it defeats that. None of these signatures change, so callers are unaffected. The editor tools heading also cites its file by a path prefix the overview and documents headings don't use, so I'll make it match.

For the members, I'll declare runs of same-typed controls together on one line: the labels, the two option groups, the eight editor-panel commands, and the menus. The risk here is construction order. pagePanelsBuilt_ calls addPagePanels() in its initializer, and the comment says the page panels must exist before the controls they hold. Members declared with commas are still constructed left to right in declaration order. So I must keep every name in exactly its current sequence: Label1, Label10, Label11; Label5, Label6, Label7, Label9; SSOption6, SSOption2, SSOption7; SSCommand2 through SSCommand10, then SSCommand22. The menu sequence also has to stay in its present order. It runs mO, the four mOTab entries, mO1, mOGrid, then the mOGrid1 array, then mO2 through mORATitle. That order is the Options menu's order, and the numbered mO entries are separators. I'll say so in a comment so that a later cleanup does not sort the names.

The two unreadable-document test files each define the same Blocker enum and the same name/blocker case struct. Each has the same block() switch for making a directory, a FIFO, or a symlink to a file outside the folder. Each repeats the read-back of that outside file and the same three-value instantiation with a naming lambda. I'll move all of it into one shared test header that both include. Each fixture's block() then becomes a one-line forward that still passes its own folder path and its own outside directory. The post-condition checks in each test keep using the Blocker names.

Nothing in the header change should alter behaviour, so the existing suites are the check. They must still build and pass unchanged. That covers the overview grid and the editor and document handlers, whose bodies are not touched. The parameterized tests must still produce the three cases with the names Directory, Fifo and LinkOutOfFolder, so that filters and reports keep working. The link case must still show that the file outside the folder keeps its original text after a read and a refused save.